When a file name comes from text, such as a script or an archive, and names a pipe that nobody writes to, creating an InFile for it hangs the whole process. Opening such a name should return at once, and reading from it should just find the end of input.

InFile::create_withName probably opens the name with an ordinary blocking open, such as fopen. On a FIFO, a blocking open for reading waits until some writer opens the other end, so a name taken from untrusted text can stall the program. I want the open to return straight away and still give back an InFile. Reading it should then hit end of file: with no writer, a read sees zero bytes, so getInt fails instead of waiting. One way is to open non-blocking and then clear the flag. The other option the code suggests is rejecting anything that is not a regular file. I am not taking that, because a pipe is a legitimate input and the caller should still get an object it can read and drop.

The test makes a FIFO under /tmp named with the pid so parallel runs do not collide. It asserts that creation does not return nullptr, expects getInt to return false, and then drops the InFile. If the open blocked, the test itself would hang. I still need to check that the fixture's teardown removes `path`, so the FIFO does not linger, and that the other InFile tests keep their behaviour. That covers missing files creating nothing and grey-map headers still reading as before.